The geometry index that answers room walks for leader strips keeps every box in a hashed cell map. On large drawings this makes walks slow. Boxes known before the first walk should be laid out in a denser form. Boxes added or removed later, and drawings spread too far apart to lay out densely, must still give exactly the same room answers. A test should pin this down.

Right now the cell lookup returns a pointer to a hashed vector per cell key, so every walk pays a hash lookup per cell. I want to pack the boxes that exist at the first walk into a flat prefix-sum array over the drawing's bounding cells, and keep the hash map for boxes entered afterwards. When the bounding grid would be huge, or much larger than the box count warrants, packing is skipped and every box goes into the hashed cells instead. Lookup then has to visit both stores. Removal has to keep working whichever store holds the box, which probably means checking a per-box flag rather than editing the packed array.

The test has to drive each path. One segment at y=3 gives a packed-only index. A second segment near 1e6 forces the sparse fallback. After the first walk, a segment at y=7 goes into the hashed store and must be found; removing it must restore 3. A far segment at y=20 must not shadow the 17 free units after 3. Both the packed and sparse variants should give identical answers.